Today the report builder works out a calculation's stability, Euler iteration stability and Bode response on its own, separately from the CLI, the window and the study rows. If any of these views decides these things differently, the report can contradict them. The report should take its poles, stability verdict and frequency response from the same single account of the calculation that every other view uses.

Right now MakeReportData builds the closed-loop matrix from the controller and calls ClosedLoopPoles, IsStable and EulerStabilityOf with kTimeStep. It then calls analysis::Bode inside a try block and turns a caught Exception into bode_error via WithFullStop. The CLI, the window's TakeLoop and PlotResponse, and the study rows are moving to analysis::TSession, so this is the last place still running its own copy of that logic. I want the report to read Poles(), Stable(), Iteration() and Frequency() from a session. When the source already carries one (source.session), I use it so nothing is recomputed and nothing can drift. When it does not, I build one with TSession::Reached on the controller.

Reached needs to know whether the calculation stopped. If source.simulated is false, I pass a StageFailure at Stage::kResponse carrying source.error. If it is true, I pass nullopt. I keep the borrowed session and the locally built one as an optional plus a reference, so there is no copy. For the Bode part, I copy frequency.data when it is present. Otherwise I set bode_error from frequency.reason->message, and only when a reason exists. The WithFullStop formatting should now happen inside the session, which I should confirm. ReportSource needs a session field, and LastCalculationReport probably needs to pass last_->session. Tests should check that the report's poles, stability and iteration match the session's, that a failed Bode gives the same message as the window shows, and that reports built with and without a session agree.